When a comparison run finishes, the processing view controller keeps the pipeline alive. That pipeline holds every candidate file from the scan, even after the session has replaced them with the results. That memory should be freed off the main thread once a run ends. The session should keep freeing its cleared data in the background, as it already does.

Session::clear() already moves its released files and groups onto a lazily created SerialQueue named "com.lanternforges.Pairsift.release". There it resets them and calls returnFreedMemoryToSystem(). ProcessingViewController::finishRun(), by contrast, leaves m_pipeline in place, so the last run's pipeline and its candidate files stay resident until the next run. Rather than copy the queue-plus-free logic into the controller, I'm pulling it into a shared helper in platform/BackgroundRelease.h. Each owner keeps a member built with the same queue label. Session::clear() then becomes one release call, and the session header drops its SerialQueue forward declaration and unique_ptr. In finishRun() I move m_pipeline into a shared_ptr and hand it over, so it is null from then on. The pipeline() comment changes to "null while idle".

The empty-clear early return should stay as it is. The existing test that read pipeline()->totalFiles() after an all-unique-sizes run would now dereference null. It should instead assert that pipeline() is nullptr once the run completes.